When the aim can be fetched, the computer helm always steers straight at it. A dinghy's speed jumps between bands of the wind's angle, though, so a close reach or a broad reach is often slower than a heading a little off the bearing that falls in a faster band. Helms should be able to sail a few degrees off the aim when that makes more good towards it. This should be a skill setting that defaults to off, so that current behaviour stays unchanged. It must not cause gybing or tacking back and forth near dead downwind or in a wavering wind.

When the bearing to the aim lies at least `rules.CloseHauled` off the wind, `CourseTo` takes the tack from `RelativeWind(leg.Wind, bearing)`. It holds that tack if the tack matches the plan, if the dinghy has been on its tack for `MinTackTicks`, or if the aim is clearly past the layline by `FetchMargin`. It then returns the bearing itself. Otherwise it returns the close-hauled heading on the planned tack. Nothing in this path looks at how fast the boat goes at that angle. Speed comes in bands of relative wind, so a bearing 60° off the wind can sit in a slow band while a beam reach 25° lower is faster enough to make more good, even after the cosine loss.

I'll add a `Spread` to `TBeatRules` with a default of 0. Within that spread I search headings either side of the bearing in 5° steps. Each candidate is scored by its band speed times the cosine of how far it is off the bearing, which I read from the sine table at `90 - |off|`. Candidates inside the no-go sector are skipped. The speed comes from `TargetSpeedFor` at a fixed wind, since the bands keep the same proportions at every wind speed.

I try offsets alternately, 0, −5, +5, −10 and so on, and only a strictly better score replaces the best. That way a tie keeps the heading nearest the bearing. A heading on the tack other than the plan's is scored at 0.97 of its value. Without that margin, a dead-downwind run could flip between gybes from one tick to the next, or a wavering wind could make the choice flip-flop. The tack that feeds the existing hold or close-hauled logic is then taken from the chosen heading, not the bearing. That keeps the `MinTackTicks` guard meaningful.

I considered folding this into the close-hauled branch or changing the corridor logic instead. But the gain only applies when the aim is fetchable, and keeping it as a pre-step that only picks the heading leaves the tack plan untouched. When `Spread` is 0, the bearing is used exactly as before. Even at a large spread, the zero offset is always a candidate, so the bearing stays available as long as it clears the no-go sector.

Beyond this file, `THelmSkill` needs a `Spread` field that defaults to 0, and `TComputerHelm::Rules` has to pass it into the rules it builds. The header comment on `CourseTo` should describe the new behaviour. A constructor that takes raw skill numbers would also let tuning tools try spreads.

Tests with a spread of 30 should pin three cases. A close reach with the wind 60° off is borne away onto a beam reach in the faster band. A broad reach at 150° is luffed into the reach band. A dead run stays at 180 because no reach either side beats it. Existing cases at the default spread should keep passing unchanged.